Straight loops whose passes run one step after another pay for every step, even when two neighbouring runs could be taken as one. An example is "([a-c]*[a-z]*;)+x", where the first run's characters are also the second's. Such pairs should be taken in a single run so the inner pass does less work. Matches, sections and bounds must stay the same, including where a failing pass is reported.

Today each TPassStep carries its own Takes and Fits tables plus Then, Step and Back. The inner pass walks every step's run in turn. When a run's characters are all taken by the next step's run too, and its look allows exactly what that next run and look allow, the two runs stop at the same place as the single second run begun where the first began. So I can merge them into one step and run only once. I'm doing the merge when the pass steps are built rather than detecting it at match time, so the hot loop stays simple. I add Fused, FusedTakes, FusedStep and FusedBack to TPassStep. Building skips a first step with Then set, one already fused, or a second step with Back, and it needs the first to take at least one character.

The hard part is failure. A fused step fails where either original would have. FailPass then has to tell which step failed, by running FusedTakes from where the step began, and report the first's Step and Back if the failure fell inside that run. Because of this, InnerPass and FailPass now hand around the failed step pointer instead of an index. Tests should check that patterns like "([a-c]*[a-z]*;)+x" and the CSS-like one get a fused step while the others do not. They should also check that passes that fail in either half still give the same matches, sections and bounds.